Some ISO tracks hold several sessions inside one track, such as images that emulate multisession on a single file. Today only one volume is listed for such a track: the copy of the newest session's descriptors at the usual descriptor block. The first session and any sessions after it never show up. Each session should be listed as a track of its own, starting from the first. Separately, zisofs-compressed files on Rock Ridge discs cannot be copied out usefully, because their data are compressed. Extracting them should produce the expanded contents.

Right now `ReadIsoTrack` does everything in one body with many early returns. It tries UDF first on packet-written tracks, then reads the descriptor at `kDescriptorBlock`. If that block is unreadable it falls back to `LocateRootByScanning`. If no known descriptor is there it tries `RescueVolumeWithoutDescriptor`. Otherwise it marks the track ISO, possibly prefers a bridge UDF volume, extends over following tracks, and prefers Joliet before the primary tree. Nothing in it considers that more than one session might sit inside the track. The reader also has no `openFile`, so the extractor treats every ISO file as a start and size and copies the raw sectors.

The session problem comes from how session-emulating images are laid out. Block 16 holds a copy of the newest session's descriptors, and the first session starts at `kEmulatedSessionStart`. I'll call `MoveToEmbeddedFirstSession` once a real descriptor has been read. It moves the track to the first session and leaves that session's primary descriptor in `descriptor`. After the volume is read, `FindNextSession` looks past it for the next session's descriptors. Going by its comment, it ends this track there when it finds one, and probably starts a new track for what follows.

I don't want to scatter the search across every return path, so I'll move the body into `ReadTrackVolume`. It returns the same result as before and also reports two things: `search`, which says whether sessions may follow, and `searchFrom`, the descriptor whose volume was read. The outer `ReadIsoTrack` keeps the device and buffer setup. It runs the search afterwards, unless an abort was requested, and it does so even when reading the volume failed. It passes the descriptor on only when its volume space size is nonzero, and null otherwise. Using out-parameters keeps each branch's decision next to the branch that knows the answer.

Each branch decides the flags as follows:
- The scan-for-root fallback means a damaged disc, not an image, so it sets no search.
- The rescue path means the first session's descriptors are lost but later sessions may still stand, so it searches with `searchFrom` null.
- A successful `TryUdf` turns the search off.
- When the continuation check reused the descriptor buffer and Joliet then succeeds, `searchFrom` no longer points at a primary descriptor, so the search goes off.
- When re-reading the primary descriptor fails after that reuse, the search goes off too.
- A plain `ReadPrimaryVolume` failure keeps the search on.

For zisofs I'll add `OpenIsoFile` and set it as `entry.openFile`. The extractor only calls it when the item's `PosixFileInfo` says zisofs. Even so, the function refuses anything without posix info, anything not zisofs, or anything with a negative `item->start`, and gives the error "its data are not compressed". For the rest it returns `OpenZisofsStream` over the item's start and size, together with the recorded compressed size. The extractor side looks the ISO reader up through `FindFileSystem` and reports an error when it has no `openFile`. It also gains symlink handling, which needs nothing from this file.

Tests should pin down these cases:
- An emulated-session image lists its first session on the original track, and each later session as its own track.
- A UDF bridge track, and a track read by scanning for its root, trigger no session search.
- A track whose descriptors are lost still gets searched.
- A cancel requested during the read skips the search.
- A zisofs file extracts to its expanded size and content.
- An uncompressed ISO file is still copied directly, and calling `openFile` on it yields null with the error text.